Some hosts report a size of 0 for every handle their own handle suite makes. Today the plugin then treats its own parameter block as unusable and replaces it on every call. As a result the parameter dialog refuses to open and settings are lost. The dialog should open over the block the run already holds.

The dialog code gates on ParametersOf(globals->filterRecord) in two places: the WM_INITDIALOG branch of Dispatch, and ShowParameterDialog. ParametersOf judges the handle by the host suite's measured size. A host that under-reports sizes makes that check reject the block EnsureParameters itself made. The dialog then ends with -1 or is never shown, even though a block exists. I am switching both checks to BlockOf(globals), which trusts the handle EnsureParameters recorded in the Globals for this run. If the record no longer holds that handle, BlockOf falls back to ParametersOf. This keeps the dialog in step with DialogController::Block, the preview and the scripting code, which all move to BlockOf as well.

Because BlockOf already handles a null globals, ShowParameterDialog can check it first and then read globals->filterRecord safely. The null guard stays in Dispatch. A test should run with a host handle suite that reports size 0 and confirm the dialog still opens over the existing block.